The report tool reads its logs once and exits, so anyone watching a live log has to rerun it again and again. I want a follow mode: print the audit, then keep writing rows to standard output as the last log grows.

Today ReportOptions holds the format, the time range, the optional --by period and the list of logs, and ReadReportArgs fills it from the command line. It names each way it can fail with a one-line message. Nothing asks for the report to keep running. I want to add a boolean follow field that defaults to false and is set by --follow. Then the existing parse covers it, rather than building a separate entry point.

Follow mode has limits. The one added message that names a format says it writes the audit format only. It cannot follow standard input, and it writes to standard output only. While I'm here I also want to refuse '-' given twice as a LOGFILE. Each refusal needs its own message, and I'll list them in the comment. Tests should check each message text exactly, that follow is false when the flag is absent, and that it follows the last log named. The run loop probably still needs a look to do the tailing.